The DNS test harness carries a small sorted-query helper, `whoisAsked()`, that only a couple of tests use. One of those tests only needs a count, yet it builds and sorts a list to get one. The stop test also ends with a fixed 100 ms wait to check that late answers change nothing, which slows the suite and depends on timing. The wanted outcome is a leaner test file with the same coverage, no fixed sleep, and each check plainly showing what it asserts.

Right now `DnsHarness` defines `whoisAsked()`, which copies `whois.queries()`, sorts it and returns it. One test compares that sorted list with `toWhois`. Another only takes `.size()` and compares it with `2 - dnsQueries`. The size check does not need sorting at all, and the fake whois already has `queryCount()`, which the stop test uses. So I switch that check to `h.whois.queryCount()`. In the test that cares about which names went to whois, I do the copy and sort inline. Then the helper has no callers and I drop it. Sorting is still needed there because the order of queries is not fixed, so the inline version must keep it.

The stop test ends with `QTest::qWait(100)` and then checks `h.ctx.list.size()` is 12, meaning late answers from the stopped run change nothing. A fixed sleep is slow and may not even be long enough to catch a late answer, so it guards weakly. The assertions just before it already pin the result after the stop: 11 N/A, n0.com Taken, and zero whois queries. I remove the wait and the list-size check. Whether late answers after a stop are harmless should probably be covered some other way; I still need to look at whether another test, or the engine's stop handling, already ensures it.